Importing routes from a downloaded GTFS-JP feed is possible only through the data tool's gtfs command, run by hand and pointed at an output folder. Users of the fare board itself want to import a feed from the options dialog. The routes should land in their own data folder, and both data folders should then point at it, with no command line involved. The data tool's command must keep behaving exactly as it does now. That covers its listing, its refusals, its warnings, what it writes, and how it leaves a user's own files in the folder alone.

Today runGtfs does the whole import inline. It opens the feed source and reads the feed, then rejects any requested route_id that routes.txt lacks. It finds and numbers the route patterns and builds a FareLookup. Each pattern of a requested route becomes an Imported entry. Patterns with more than kMaxStops (301) calls, or with fewer than two stops, are refused with a reason. The rest are run through convertPattern with a fare callback that falls back to the route's flat fare and warns when it does. In the same file sit the routes.csv table, the readings selection in usedReadings, the search for an earlier import's leftover files in earlierRouteFiles, and the final replaceFiles. None of it can be reached from anywhere but the command.

The board program now needs that same pipeline behind a button. Parsing the feed, choosing patterns, converting fares, picking readings and writing the folder must not exist twice. So I am moving everything between "feed path plus route filter" and "files written" into a FeedImport type in the data tool's code. Its constructor does the reading, the route_id check and the conversion. It exposes patterns(), routeOf(), listRow() and a static listColumns(). Its write(folder) builds the files, replaces the folder's contents and returns the warnings together with the imported count. I could also have the app launch the data tool and parse its text output. That would tie the GUI to message wording and give it no structured view of refused patterns for a route list, so I'm not doing it. runGtfs shrinks to option parsing and printing.

The behaviour to preserve lives in the details. The "no trips with stops to import" error still has to come from construction, before list mode prints anything. The "no route pattern can be imported; nothing was written" error must still be thrown inside write before replaceFiles touches the folder. Warnings used to start from feed.warnings and gain the times-file, per-pattern and readings warnings in that order. Written.warnings should keep that order so stderr reads the same. The refusal errors ("error: route … (N trips): …; not imported") are now printed by runGtfs before calling write rather than during the loop. They still go out before the warnings, as before. The earlier-import cleanup must still read only a routes.csv whose header starts with 系統. It should still treat an unreadable one as knowing nothing, so files the user placed there stay.

Another file's dependency also moves. PatternConversion currently includes DataCheck, probably only for fareWiderThanBoard. Moving that function into FareDataWriter lets the import code that the board links against avoid pulling in the checker. DataCheck then includes FareDataWriter instead, and the function's wording stays the same.

Around it, the application gains a routes home under the XDG data folder. It also gains a RouteImport built at start-up with a GtfsFeedImporter and a hidden import button on the data-folder page. FeedSource gets a sizeOf for a progress bar. Those sit on top of FeedImport and don't change the command. I still need to check that the times-file generation, which needs the Feed and the pattern, has everything it needs inside write now that the feed lives in the object.

Tests should pin the command's output against the current behaviour. That means the --list table including "-" rows for refused patterns, the per-route summary lines with missing-fare counts, and the final count. They should also cover the unknown route_id error naming routes.txt, the all-refused case leaving the folder untouched, and the survival of files an earlier routes.csv did not list. A direct FeedImport test should check that patterns() reports refusal reasons and that write returns the warnings the command printed before.